The CLI tests that check a failed or killed run leaves the output folder untouched capture the folder in two parallel pieces: a list of every entry and a separate map of file contents. Equality has to check both, and the killed-while-packing test prunes an allowed unfinished archive with a regex on one piece, then trims the other to match. This is clumsy and easy to get out of step. I want the folder captured as a single flat view, with empty folders still visible and told apart from files, so comparing and excluding allowed leftovers is one plain operation.

Today the `Snapshot` struct holds `entries`, a QStringList from `fixtures::entriesBelow`, and `files`, a QMap from `fixtures::filesBelow`, with a hand-written `operator==` comparing both. Three tests build one before running the CLI and compare afterwards. In `killedWhilePacking` the test may legitimately find an unfinished archive under a name starting with `out/new.zip.`, so it filters `after.entries` with a negative-lookahead regex and then walks `after.files` to drop anything no longer listed in entries. The double bookkeeping exists only because the file map cannot say anything about folders, and the list cannot say anything about contents.

I want one QMap<QString, QByteArray>: every file from `filesBelow` with its bytes, plus every folder as its relative name with a trailing "/" and an empty value. The slash keeps an empty folder from looking like an empty file of the same name, so a run that swaps one for the other still shows up as a difference. Since every file is already a key, I only need folders from `entriesBelow`, which is why I ask it for `QDir::Dirs`. I have to check that the fixtures helper accepts a filter argument like that; it probably needs a parameter added, defaulting to the current behaviour so other callers are unaffected. I also need to confirm that folder names come back in the same relative form as `filesBelow`'s keys.

A plain function returning the map is enough; a struct wrapping a single map adds nothing, and QMap's own equality already compares keys in sorted order and values, so there is no custom `operator==` to keep right. The call sites become `const auto before = snapshot(files())` and `snapshot(files()) == before`, and the SIGSTOP check reads the same way.

For the killed case, pruning becomes removing every key that starts with "out/new.zip.". That drops a leftover file, and if the CLI ever stages into a folder with such a name, the folder key and every file inside it share the prefix and go too. The final name itself, "out/new.zip", does not match the prefix, so a half-written archive under the real name still fails the comparison, which is the point of the check. I iterate over `after.keys()`, which is a copy, so removing from `after` inside the loop is fine. The regex and its include go unused here; I should check whether anything else in the file still needs QRegularExpression.

The tests should still pin down that after a refused write, an unwritable target, or a kill mid-pack, the folder's files, their contents and its folders are exactly as before, with the only tolerance being entries under the temporary prefix. It is worth making sure an empty folder created or removed by the CLI would actually be caught, since that is what the folder keys add.